xm-render's one-pass WAV is the wrong length. It stops on a whole block and drops the block in which the song ended or jumped back, so the file comes out short of the real song by a fraction of a block. It should end on the exact frame where the looping player goes round.

The tool is also rough to use. --seconds accepts values too long for a WAV file, and a failed or overlong run leaves a broken output file behind. Numbers such as "10abc" pass. The output may be the module itself. A rejection never says why. A truncated module plays without any warning. There is no --help or --version.

Today a single pass sets play_once and attaches a PassWatch. The watch marks each (order, row) at tick 0. After a row's last channel, if a pending order points at a row already played, it sets looped. The render loop runs whole blocks. It breaks as soon as render_block reports SONG_END or looped becomes true, and it throws that block away. The block holds the tail of the pass, so every one-pass file is cut short by up to a block of frames. The length depends on block alignment, not on the song. I want the file to end on the first frame of the row that begins the second time round.

The renderer already reports every tick through the trace hook, and SongState carries samples_per_tick. So I can count frames in the hook: after each tick's last channel, add samples_per_tick. At the first channel of a new row at tick 0, if that row goes round, record the current frame count as the end. The render loop then writes only end_frame minus the frames already written from the current block, and stops there.

To decide "goes round", I note at the row step what the effects asked for. A pending order means a jump or break, and the row reached goes round if it has been played. A pending row alone means a pattern loop (E6x), which stays inside the pass. Otherwise the sequencer moves on by itself, and it only moves forward except when it wraps to the restart position. So an order or row at or before the last one means the song has gone round. Checking the row actually reached is better than working out the target from pending_order as the old code did, because it follows whatever the sequencer really does. With this, play_once is no longer needed. The renderer loops as it does in the program, and the end of the order list is found the same way as a jump back. A song that does neither still stops after MAX_PASS_SECONDS.

A few edge cases need care. The end can fall exactly at the start of a block, which gives a zero count and an empty write, and that is fine. The end frame is always at or after the start of the block being rendered, because it is set while that block renders. For --seconds, the old check for an overlong WAV ran only after everything was written. I'd rather bound the value up front: MAX_SECONDS is 22369, the most whose frames, rounded up to whole 1024-frame blocks, still fit the header's 32-bit sizes. The one-hour pass fits comfortably under that bound. A volume of 65 is the default and means full. Numbers go through a strict whole-number reader, not strtol.

The output is written to a partial file next to the target and moved into place only on success. If the output names the module itself, that is refused as a usage mistake. Loading goes through load_for_playing on the whole file. check_module runs on the same bytes: it names the field at fault when the loader rejects the module, and it gives a warning when the module is cut short. The exit codes follow the shared helpers: 1 when the work fails, 2 for a command-line mistake. xm-info and make-xm move to the same helpers, and the fuzz target should assert that a module the check calls rejected never loads.

Tests should pin down several things. A pass's frame count must equal the sum of samples_per_tick over every tick played. A Bxx back to an earlier row must end the file, while a pattern loop must not. A wrap to a non-zero restart position must end the file. --seconds 0, --seconds 22370 and a non-numeric value must exit 2. An output equal to the input must be refused. A failed write must leave no file behind.